The HEIF opening logic sits as a private helper in the image-reading source, and it only takes a path. A new HEIC thumbnail renderer needs to decode primary-image planes from a file it already holds open. That renderer should be able to get the same libheif context without reopening the file or copying the brand-sniffing rules.

Today openHeif lives in an anonymous part of the source file, next to holdsResolution. Its HeifContext alias uses a Releaser over heif_context_free. It opens a MediaFile from the path, reads the first heifSniffLength bytes, and rejects the file only when heif_check_filetype says "no". That means the generic "mif1" brand still gets a real read attempt. It then reads the context through the file's descriptor path. The HEIC planes code opens a MediaFile itself, to run readHeifCoding, so a path-only entry would open the file twice.

I'll move the declarations into the header. I'll split the function into a MediaFile overload that holds the logic and a thin path overload that opens the file and forwards to it. In the header, a forward-declared heif_context and a small HeifContextRelease functor keep libheif's header out, and its operator() calls heif_context_free in the source. The header gains an include of MediaFile.h. The comment should say the result is null on failure. isHeifFile and the other callers probably keep using the path form unchanged, but that still needs a look. Tests should pin down that "mif1" files still open and non-HEIF files give null.